The test helper that renders a PDF page with Poppler's pdftoppm can't take extra command-line options. Tests that need a different rendering mode, such as grayscale or turning off anti-aliasing, have no way to ask for it. Callers should be able to pass extra pdftoppm options for a page.

Right now poppler_raster builds its argv for testsupport::run_command inline: "pdftoppm", "-r" with the dpi, "-f" and "-l" with the page number, "-singlefile", then the PDF path and the output prefix. There is no place for a caller to add flags, so every Poppler raster comes out the same way. The colour tests are starting to compare pages that are edited in place against their source. Those comparisons probably need Poppler to render under different settings, so I want a std::vector<std::string> of options passed straight through.

I'll build argv as a vector and insert the options after "-singlefile" and before the PDF path and prefix. pdftoppm reads options before the positional arguments, so they must come first. The prefix and the ".ppm" read stay the same. The declaration in the header needs the new parameter too. A default of an empty vector would leave existing callers as they are, but I still need to check them. A test should pin down that a call with no options gives the same raster as before.